The client has no way to run unattended. Every start may ask a first-start question, show the schedule dialog, or pop a message box, so an administrator or script cannot run an update where nobody is there to answer. I want a `/quiet` command-line switch. It should do exactly what the scheduled start's "update now" does, open no window, and ignore every other switch except `/L:` for the language. The switch must match only the exact lower-case text `/quiet`. Adding it must not change how the existing switches are read.

Today ParseCommandLine reads its switches by plain substring search over the whole command line, using upper-case texts such as "/U", "/W", "/C", "/S", "/I", "/D" and the "/L:" option. It first clears installDirKnown and installSwitch. When "/D" is present it calls the readInstallDir callback, and that can move the install folder. Any mix of switches therefore leads into set-up, first-install or schedule paths, and all of those expect someone to answer a window.

I'll add a lower-case "/quiet" check, shared as IsQuietStart so that InitInstance can make every dialog windowless before anything else runs. When it matches, the parser reads only the language, fixes the flags to the scheduled "update now" run, and returns early. I prefer this to adding one more row to the switch table. With a row, "/quiet /U /D" would still combine with set-up or read InstallDir, and the whole point is that nothing can pull a quiet run toward a question. The new quietRun field in StartFlags carries the mode on. Elsewhere a quiet run also skips the local installer fallback after a failed connection, and it records a run outcome.

Because the search is a substring match, collisions matter in both directions. None of the upper-case searches may find anything inside "/quiet", and "/quiet" may appear inside none of them. The search is case-sensitive, so "/Quiet" and "/QUIET" are not quiet starts, and neither is the prefix "/quie". The "/L:" option has to work whether it comes before or after "/quiet". With no "/L:", the language stays ENGLISH.

The tests should cover several cases. For "/quiet" alone, with "/L:", and alongside every other switch, quietRun is set and the flags are those of the scheduled run. "/D" next to "/quiet" never calls readInstallDir and leaves the install folder at its starting value. The case variants and the prefix parse as an empty command line. A plain "/U /W /C /S /I" still gives its old flags. A second test runs each other switch on its own, confirms quietRun stays false, and confirms that switch text does not occur inside "/quiet".